The light-control button always shows Chinese text ("控制灯光" / "不控制灯光"), even when the user has switched the interface to English. This status text should follow the chosen language like the other program-set texts on the page, so English users see an English label. It should also update when the language is reloaded.

Today lightControlButtonText returns literal Chinese strings. Because they are plain text and not language keys, the language reload never touches the control_light_status control. The language test even asserts that this control is not told on reload. The fix that fits the existing scheme is to return keyed references ("%[light_control_on_text]" / "%[light_control_off_text]") and let the language store resolve them. I will not pick a language inside the function, because keyed text is already what drives reload notifications. The two keys must be added to both lan_cn.xml and lan_en.xml. The English wording in the new test is "Controlling lights" and "Lights released".

The button-text test should load each language file with ui::LanguageStore from the source skin folder, resolve the returned key, and compare it to the expected text for 1 and 0. The language reload test should flip to expect control_light_status among the controls that are told. The skin test listing program-set keys should include both new keys, so that a missing translation fails in either language.